The GUI pointer and camera tests no longer compile against the world code after its types were renamed. What used to be the lowercase vector type and the drovan-prefixed classes for nodes, things and stored meta-node patterns now go by plain names, and the pattern header has a new name too. The tests still spell the old names throughout. They need to use the current type names so they build and keep checking the same behaviour. That behaviour is placing and joining nodes, click selection, shift-drag moves, key edits, panning, and editing in the pattern window.

This test file drives the GUI through the shared fixture. It presses, drags and clicks at pixel positions, then checks node positions, adjacency, selection flags and the camera. Every local and every temporary uses the old spellings: vec2 for points, drovanNode for nodes, drovanThing when walking world.thingList, and drovanMetaNodePat for what patternSlot returns. The rest of the code base has moved to Vec2, Node, Thing and Pattern, and the pattern header is now world/Pattern.h. So these uses no longer name anything, and the file cannot build.

The cause is purely naming. The fixture helpers (pixelOf, moveTo, button, drag, click, node) now take and return Vec2 and Node. The input code's shownPattern and onPatternPress work in terms of Pattern. The test bodies just have to follow. I will not add aliases that map the old names to the new ones. That would leave two spellings for the same type, and the point of the rename is one clear vocabulary. A compatibility typedef also hides which code is still on the old name.

The edit is mechanical but needs care at each site. Node pointers come from findNode, node and createEdge's arguments. Vec2 values are built from screenToWorld, from literals passed to button and drag, and in the camera assertions that compare Vec2(camera.camX, camera.camY) against expected points. The loop in the metanode test walks Thing pointers and dynamic_casts to Node. That cast must name the new class, or it fails to compile. If an old type somehow survived elsewhere, the cast could be wrong. patternSlot(1) in the pattern-window test becomes a Pattern pointer.

Nothing about values or ordering changes. The trunc comparison on the placed node, the 0.5 and 0.05 second advances, kShiftMask, the expected pan target of 1680 by 1560, the 0.5 tolerance on metanode placement, and the pattern-window coordinates all stay as written. Equality between Vec2 values is still done with EXPECT_EQ, so Vec2 probably keeps an operator== that gtest can use. Printing on failure is worth a look, but it does not affect compiling. The arithmetic in the shift-drag test, from plus Vec2(10, 0), relies on operator+ being kept under the new name.

The other files are already being updated: the fixture header, the input handlers using SelectionWalker and GraphReplicator, and the drawing code. I should still grep the rest of the test tree for leftover drovan-prefixed names, lowercase vec2, and the old MetaNodePat include. Any helper or test that isn't updated will break the build the same way. The parts of this file not touched here, such as the wheel zoom test, probably have no type names to change. I will confirm they compile.

There is no new behaviour for a test to pin down. The existing tests are the check. If they compile unchanged apart from names and still pass, the rename has not altered pointer placement, edge joining, double-click component selection, shift-drag selection moves, backspace deletion, digit metanode placement, right-drag panning only over empty space, or the pattern window keeping new nodes out of the live world. A failure in any of them would mean the rename also changed meaning somewhere, which is exactly what I want these tests to catch.